When the source file is already mapped in memory, walking it through the window class still copies every byte into a separate bounded buffer with pread. For large PDFs that copy is wasted work. I want the window to read directly from an existing mapping and still keep memory flat however big the file is. A file that gets cut short while it is being read must still be reported through readFailed().

Right now SourceWindow owns an fd and fills one buffer, sized at most to capacity, through pread. View and ViewSome hand out pointers into that buffer. A short read sets m_readFailed. The header comment explains that pread was chosen because a truncated file gives a short read, while a mapping would raise SIGBUS. MappedInput is now going to register its mapping with TruncationGuard, and TruncationGuard::CutShort can report a cut for a mapped address. That removes the reason for avoiding the mapping, so I'm adding a second constructor that takes the mapped bytes. The mapping has to outlive the window and be watched by the guard.

In mapped mode, View returns m_mapped + offset. The clamp by capacity and by remaining file size is unchanged, so capacity still bounds every view. To keep resident memory flat, I track m_released, the page below which pages have been dropped. Once the reader is at least kReleaseBehind bytes past it, I madvise DONTNEED that range. Reading backwards lowers m_released, so those pages, which fault back in from the page cache, are released again as the reader moves on. readFailed() becomes out-of-line so it can ask TruncationGuard when mapped. ViewSome just defers to View. m_fd now defaults to -1, and the destructor probably needs a look so it doesn't close it.

Tests should cover a mapped window over a large file returning the same bytes as the pread path, views clamped at capacity and at EOF, re-reading earlier offsets after release, and truncation during a read showing up in readFailed().